When a later start hands its command line to the running instance and gets no answer in time, it gives up. It tells the user that the instance did not take the command line and exits with a failure. But the instance may still answer later, for example after being stopped and resumed, and then it queues and prints the job anyway. The user is told "not taken" for a job that does print, and running the command again prints it twice. A start that gave up must be able to rely on the job never being queued.

Today the hand-over is a single step. The sender writes the framed message, and the instance queues it as soon as the whole message has arrived, then answers with one byte. The sender waits up to its timeout and treats silence as Silent. The instance decides alone whether to queue, so a slow or stopped instance can queue a message whose sender has already reported failure and gone away. A timeout on the sending side cannot prevent that, because the queuing happens on the other side.

I want the sender to decide. After a well-formed message the instance answers "ready" and queues nothing yet. The sender replies with a confirm byte, but only while it is still waiting. Once it has that byte, the instance queues and answers "taken". If the sender times out, it closes the connection without confirming, and the instance drops the message when it sees the connection close. It also drops it if its own confirm timer runs out or the byte is not a confirm. Once the sender has confirmed, it waits for the final answer with no limit. The instance queues straight away at that point, so reporting "not taken" after confirming would be wrong again. A malformed message is still refused, and an ending instance still closes without answering.

There are edge cases in the reader. Data for the confirmation can arrive in the same read as the message, and the sender may shut down its writing side right after confirming. So the receive step has to cap its buffer and report the end of the connection separately, and the confirmation path must run at once when bytes are left over or the peer has ended.

The test helper in this file sends a message in pieces and reads one ack byte. It has to speak the new exchange: read "ready", send the confirm, shut down writing only after that if asked, and then expect "taken". The new test pins the main property. Forwarding from the thread that owns the instance cannot be answered, so it returns NotTaken. After a wait, nothing is received. A forward from another thread is then confirmed in time and is received exactly once. A process-level test with a stopped and resumed instance should check the exit status and the single stderr line, and that no capture appears.